The JBIG2 fuzz target reports timeouts that are not bugs. A valid stream can declare a very large page, say 100 MB, and decoding it takes seconds by design. Because the decoder runs with only its own limits, those inputs run until the fuzzer gives up. Real findings, meaning work the decoder fails to count, get buried among them. I want every decode in the target, both the direct decoder and the module's entries including file decodes, held to the work a small page allows. Then a timeout would point only at uncounted work. Memory bounds should stay as they are.

Today `Decode` builds a fresh `CPDF_Jbig2Interface` and lets the decoder set its own work limit from the page. `ModuleDecode` does the same through the module's entries. So a page the stream declares as huge gets a correspondingly huge work budget, and the target's header comment says as much: no budget of the target's hides work. That is the cause of the spurious timeouts. The decoder is working within limits it considers legitimate.

Lowering the memory limit does not help here, because the cost is time, not bytes. Setting a work limit once does not help either. `ResetAccounting` starts each decode with no work limit and the decoder then sets its own, so a caller's limit would be overwritten. What is needed is a ceiling on whatever limit the decoder sets. It should persist across decodes and start out as no ceiling at all, so ordinary callers see no change. `ResetAccounting` then begins each decode with the ceiling as the only bound until the decoder sets one. I set it on the interface in `Decode` to `CJBig2_DocDecoder::kWorkAllowance`, a small page's allowance.

The file form in `ModuleDecode` is the awkward case. The non-pausing branch calls `DecodeFile`, which gives me no handle on the callbacks that do the accounting. The pausing branch creates a `CCodec_Jbig2DecodeState`, whose `callbacks` can be given the ceiling. `DecodeFile` is probably just the start/continue path with no pause object. So I drop the direct call and always go through `CreateDecodeState` and `StartDecodeFile`, passing the pause only when pausing. The existing `drive` helper then has to handle a start with a null pause, which I should confirm. `DecodeFile` itself loses direct coverage, which seems acceptable if it really is that thin a wrapper. The embedded forms in the module path also need a look, to be sure their accounting object gets the same ceiling. The comment at the top of the file should stop listing `DecodeFile` and describe the new bound.

Edge cases: a page over the allowance must end as a failure (-1), not as a partial success. The checks that abort on any status other than 4 or -1 must still hold. The paused and unpaused runs must still agree, since both now go through the same ceiling. A test should pin down three things. A stream declaring a large page fails quickly under the ceiling. A small page decodes to the same snapshot as before. A module with no ceiling set still decodes the large page, which shows the default is unchanged.